The stage-rules test that a shown result stands feeds all its late touches first and only then tilts the device. Touch and tilt are never mixed after the win or loss is decided. The test should also cover mixed input, where tilt changes while touches arrive, and the result must still appear exactly once.

The test currently sweeps a grid of touch points with x from 5 below 480 and y from 5 below 320, both in steps of 15. Each touch is Began, then Moved to 240,160, then Ended there. Only after the sweep does it tilt in four directions, running ten tilt frames for each. Late touches and late tilts are therefore checked one at a time, never together. I want a single loop over the grid, 32 columns by 22 rows. Each pass sends Began at a grid point and Ended at the centre, and sets a tilt that cycles through the same four directions by i % 4. The loop runs one tilt frame at the start of each row, when i % 32 is 0, so tilt is processed between touches.

The Moved step goes away. With 22 rows the last row sits at y = 320, which the old bound excluded, so the sweep now reaches one row further down. In total there are fewer tilt frames than the old forty. The assertion stays as it is: resultPictures() must still be 1, and then finishStage runs. The other files only get reformatted to a shorter line length, with no change in behaviour.